Inflate refuses deflate streams that ordinary writers produce. A writer that flushes with nothing new emits empty stored or fixed blocks, sometimes many in a row or several before every byte. Today every empty block counts toward the limit on empty blocks in a row and toward the budget of blocks per output byte. Such streams come back as BadData with kEmptyBlockRun or kTooManyBlocks. Those limits exist to stop streams that make the decoder rebuild tables without producing output. Streams that do no such work should decode. The fault descriptions and documentation should say what is actually limited.

Right now the block loop in Inflater updates `emptyRun` after every block. It bumps the counter when `total_` did not move and resets it otherwise, then fails with kEmptyBlockRun once the run passes kMaxEmptyBlockRun (64). It also charges every block one unit from `blocksInHand`. Each byte delivered earns kBlocksPerOutputByte (8), capped at kMaxBlocksInHand (256). So 65 empty stored blocks before a literal are refused. Eight empty fixed blocks before every byte drain the budget after a few hundred rounds, even though a writer flushing repeatedly with nothing to add makes exactly that.

The limits exist because a dynamic block rebuilds its Huffman tables, and a stream of nothing but empty dynamic blocks burns time with no output. Stored and fixed blocks build no tables. An empty one costs a few operations and at least ten bits of input, so the input length already bounds the work they can cause. I could raise the constants instead, but that would loosen the bound on the blocks that are actually expensive and still refuse some legitimate streams. Only dynamic blocks should count, in both bounds.

In the loop I'll note whether the block was type 2. Any output still resets `emptyRun`, whatever the block kind. An empty block increments the run and can fail only when it is dynamic. An empty stored or fixed block leaves the run untouched: it neither counts nor breaks a run of empty dynamic blocks. That matters, because otherwise interleaving empty stored blocks would get around the run limit. The budget charges a cost of 1 only for dynamic blocks. Earnings still come from output of any block kind, so a stored block carrying a byte pays for later dynamic blocks just as a literal does.

The constants' comments need rewriting to say they count dynamic blocks alone. The fault enum comments for kEmptyBlockRun and kTooManyBlocks change the same way. The TDecodeResult BadData note should mention both dynamic-block faults. The zlib comparison harness's header comment should also say dynamic. The regression corpus file used by the ZipReader test must still trip the run limit, so it probably needs to be a run of 65 empty dynamic blocks, renamed to match. I need to check its contents rather than assume the old one still fails.

For tests, the old LongRunsOfEmptyBlocksAreRefused uses fixed blocks, which will now pass, so it becomes a dynamic-block test. I'll add a helper that writes a non-final stored block: header, padding to a byte, length and complement, then the bytes. I'll run the test both with and without an empty stored block after each dynamic one. Either way, 64 in a row is accepted and 65 is refused with no output delivered. In BlocksAreBoundedByTheOutputTheyDeliver, the case of 8 empty fixed blocks per byte must now be dynamic to stay a failing case.

A new test should pin down what writers make and what must decode. It covers 65 empty stored blocks before a literal, and 65 empty fixed blocks before a literal three times. It also covers 8 empty stored blocks before a stored byte, and 8 empty fixed blocks before a literal, each 2000 times, which is far past the point where the old budget ran out. Each stream ends in an empty last block. I'll decode each with whole input and with DribbleInput, since stored block headers cross read boundaries differently there. The checks are Ok, no fault, and exactly one 'x' per run.